In the AVX-512 sweep path with first-write-wins enabled, each 16-lane group runs the "already written on this row" bookkeeping as two separate eight-pixel calls whose results are stitched together. This is redundant work in a hot loop. The check should happen once per group of sixteen pixels. Output must stay exactly the same, including for groups at the right edge of the row and for rows that get cleared and reused.

`take(A0, bits)` maps a lane coordinate to a bit position `p = A0 - g_.a1 + 8`. It loads an eight-byte word from `taken_` at byte `p >> 3`, keeps the bits of `bits` that are not yet set at offset `p & 7`, ORs those in, and stores the word back. `touchedLow_` and `touchedHigh_` record the span it dirtied, probably so the row can be cleared cheaply afterwards. The AVX-512 loop calls it twice, with `0xff` at `w0 + c0` and at `w0 + c0 + 8`, and combines the results. Even with sixteen mask bits and a shift of up to seven, the touched bits fit in the 64-bit word. So a single call with `0xffff` does the same thing, as long as the helper's assumptions widen to match.

Two assumptions have to widen. First, `touchedHigh_` must grow to `p + 15`; otherwise the upper eight bits stay set past the recorded span and leak into the next row. Callers that still pass `0xff` will over-report by eight bits, which only costs a little extra clearing. Second, the eight-byte load and store for the last group now start one byte earlier than the old second call's did, so the size `taken_` gets in the constructor needs no more slack, though another eight bits do no harm. Adding that margin means changing the `+ 16` term to `+ 24`. The doc comment on `take` should say "up to sixteen" pixels. A test should compare first-wins output against the old two-call behaviour on rows where the line ends near `g.a2`. It should also cover several consecutive rows so that any clearing gap would show up.